When the player clicks and nothing happens, the game gives no reason. The queue may be full, the target may have gone, input may be locked, or the click may have been called off by a right click. Every click should get a recorded outcome, and a refused click should show its reason. Tests should be able to see what became of any click.

Today PlayMode::mouseDown handles some cases by returning silently. These are locked input, nothing under the pointer, the fifth click when four are already queued, and a spot where no hand fits. The right button cancels the walk and clears the queue, but nothing records that the walk and the waiting clicks were called off. I want every click to get a number when it arrives, with a replayed click keeping the number it was queued with. So ActionQueueItem needs to carry that number. The click is then answered as DONE, QUEUED, NOTHING, LOCKED or CALLED_OFF, or refused with a reason such as CR_QUEUE_FULL or CR_GONE. A test can then look it up through getClickAnswers().

In the input tests I want two things pinned down. First, when the busy heroine drops the fifth click, the last click's answer carries CR_QUEUE_FULL, not just the fact that the fourth queued item still holds the earlier position. Second, after a right click the right click itself is DONE. The three clicks before it (the walk to the tap and the two waiting clicks) must be CALLED_OFF, so clearing the queue has to answer each pending click and the action in progress, not only drop them. Counting back three from getLastClick() only works if the earlier clicks were numbered one after another. That holds because each non-replayed mouseDown draws a fresh number first.